A caller on the host has no way to change his own password. Once an account exists, the password stays as it was unless someone else steps in. That leaves callers stuck with a password they want rid of, and it puts routine work on whoever runs the board. The main menu should offer an entry for changing one's password. The caller gives the current password first. He then types the new one twice, and it must be between 4 and 64 characters. Pressing Enter alone at any step keeps the old password. Refusals and successful changes go to the audit log.

Today the menu handles the numbered modules, M for mail, W for who is on-line and G for goodbye. Nothing lets the caller touch his credentials. The menu text written in show_menu lists only those four kinds of entry, and menu_input dispatches on those letters. So I need a new letter, P. I also need a small road of states that the line moves through while it collects the old password, the new one, and the repeat of the new one. Each prompt should turn echo off through the terminal, and every way out of the road must turn echo back on.

The checking and the storing have to go through password hashing, and hashing is slow. The login path already runs hash_password on a separate thread. While it waits, the line sits on Road::Checking, and take_held_input replays whatever the caller typed in the meantime. I follow that same pattern here instead of hashing inline on the host's thread, which would stall every line. I add a Road::PasswordHashing state. take_held_input must treat it the way it treats Checking, so it does not feed held input while the hash is still out. take_held_input also has to leave the anonymous namespace in its file so that this file can call it. The callbacks capture the line number and the call_number. When the hash comes back, a helper confirms that the line still exists, that it is still the same call, and that it is still on PasswordHashing. Only then does it select the line and go on. That way a caller who hangs up, or a new caller on the reused line, does not receive someone else's result.

For the old password I read stored_password_hash for the user. If it is empty there is nothing to compare against, so I say the account has no password to check and leave the password unchanged. Otherwise I hash what he typed using the stored hash as the setting and compare the two. An empty result or a mismatch is written to the audit log as a refusal and ends the road. For the new password, a length outside 4 to 64 prompts again without leaving the road. Otherwise it is kept in pending_password until the second entry. A mismatch on the second entry ends the road. A match takes a fresh setting from new_password_setting, swaps the pending text out so it does not stay on the line, and hashes. store_password_hash runs inside plugin_call, since it touches the data file. Success is audited and tells the caller the new password applies from his next call.

The edge cases are an empty line at any of the three prompts, a failed setting, a failed store, and the line dropping while the hash is out. All of the failures go through one helper. It clears pending_password, returns the line to the menu, turns echo back on, prints the reason followed by "Your password is unchanged.", and shows the menu. Any branch that fails to restore echo would leave the caller typing blind, so I route every failure through that one helper.

Besides this file, the Road enum needs PasswordOld, PasswordNew, PasswordNewAgain and PasswordHashing. Line needs pending_password. Line input probably needs to route the three input roads to password_input. I still have to check where line_input dispatches on the road.

Tests should pin down several things. A wrong old password gets the refusal audit and leaves the stored hash unchanged. The new password is refused below 4 or above 64 characters. Mismatched entries are rejected. Enter alone aborts at every step. Input typed during hashing is replayed afterwards. A hash that completes after the caller has dropped does nothing. After success, the stored hash verifies the new password and echo is back on.